When files are converted in parallel, one file can fail only because other conversions running at the same time use up disk space or memory. Today such a failure looks like any other, so the run reports it as final even though the file might convert fine on its own. Failures caused by lack of a shared resource need to be recognisable in a file's outcome, but only when nothing about the file or its names has changed yet. A failure that comes after the new content has taken the file's name must never look retryable.

Every failure path in the Replacer builds its Outcome the same way, as failure(message, path, reason(fs_, s)). The Status is turned into the system's wording and then dropped. A caller, such as the walk or a worker pool, gets a message, a path and a reason string. It cannot tell a full disk or an exhausted allocation apart from a permission error or a file changed by someone else. Parsing the reason text to recover that would be fragile, and it differs between systems.

Outcome now carries a short_of_resources flag, documented as a failure "before anything changed" for want of something the machine shares among files. The Replacer is where most of those failures arise: creating the fresh file, writing it, closing it, setting its attributes, and the swap and backup steps in swap_in. Each of these has the Status in hand when it gives up, so this is the right place to set the flag.

I want a failure overload that takes the FileSystem and the Status. It fills in the reason exactly as before and asks fs.short_of_resources(status) for the flag. Setting the flag by hand after each call would repeat the same two lines at a dozen sites, and it would be easy to forget one. Which system errors count as a lack of room or memory is specific to the file system, so the FileSystem should decide. The overload is declared next to the string-based failure so the Converter can use it too. The FileSystem side of short_of_resources still needs a look to confirm that it covers no-space and out-of-memory and nothing else.

The rule is that a flagged failure happened before the file or its names changed, so I keep the old string form wherever that does not hold. In settle_backup, the backup failure comes after the rename that put the new file under the target's name, and the original may sit under a temporary name. Trying that file again would treat the new content as the source. That call keeps reason(fs_, s) so the flag stays false, and I add a comment saying it is never tried again. The MSG_CHANGED return in settle_backup also keeps its form. The Converter's bad_alloc handler deliberately stays on the string form for the same reason.

A few cases need care. swap_in builds synthetic Status{Fault::busy} values for "another run holds it". I send them through the new overload for uniformity, and expect short_of_resources to say no for them. In write_beside, a failed create keeps the fresh name because whatever holds it is not ours; that is still before any change to the target, so flagging it is fine. Whether a too_large fault counts as a resource shortage depends on the file system's answer and probably deserves checking, since the Converter uses it for a failed allocation. The attributes status in write_beside goes through the overload like the rest.

Tests should use a fake file system that returns a no-space error at create, at write, at close and during the swap. Each should give a failed outcome with short_of_resources set and the same message and reason text as today. A busy or permission failure should leave the flag false. A no-space error in settle_backup, after the name has changed, must come back with the flag false.